Several window benchmarks each repeat the same start-up boilerplate: they force the offscreen Qt platform, make a temporary home and point TARNEL_HOME at it, create the QApplication, install the Qt main thread, open the data store, and turn off the default-client check and exit confirmation. Then they size and show the main window. Where a benchmark needs stored articles, it spells out every newsmessages column by hand. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one setup and one way of storing an article, and measure exactly what they measure today.

This benchmark's main builds its whole environment inline. It sets QT_QPA_PLATFORM to offscreen, makes a TTempDir with a home/ folder, exports TARNEL_HOME, creates the QApplication, calls ui::InstallQtMainThread, opens a TDM on the home, and clears SetCheckDefault and SetConfirmExit. Later it resizes the window to 1280×800, shows it and processes events once. Store() inserts a newsmessages row listing thirteen columns. The other window benchmarks carry nearly the same code. The INN one sets the two settings through a local TSettings reference, and the large-group one inserts its big articles the same way. The need is duplication, not a bug.

I will move all of this into a shared header that every benchmark includes. It will hold a scoped object that owns the temp dir, the QApplication and the store, a helper that sizes, shows and pumps the window, and a helper that stores an article. I want the whole setup to be an RAII object, not a bare function. Its members must outlive main's body, and their order matters: the temp dir first, then the app, then the TDM. The large-group benchmark also needs the connection for its header fill, so the object has to expose the store. The article helper takes a struct with designated initialisers, so each caller names only what differs: number, message ID, subject, date, lines, headers and full text. The constant columns move into the helper: From, Read, Downloaded and SavedRaw.

The fields need care. Here ServerID and DownloadMessageID both equal the number. Headers is the text before the first CRLF CRLF, and Body is the whole article. The helper must keep those rules so the stored rows match today's. The large-group benchmark passes its own Headers string, which is fine. The INN benchmark still sets its other settings after construction, and the shared object must not undo them.

Nothing is tested beyond the benchmarks building and running. Still, I should check that each one prints the same kind of figures as before. In particular, the window's first tick should still offer to build the index before the articles load. That shows the environment and settings come out the same.